On PostgreSQL the search picks which trigrams of a word to look up by how common each one is. Today those counts come from a second sample of the catalogue, separate from the stock sample the store already keeps. When that second sample goes stale, the first search after it has to wait while it is read again. The counts should come from the sample the store already holds, so there is no extra wait and no second sample. They must still agree with what pg_trgm itself makes of each item's text.

Right now `TrigramFrequencies::items` and `itemsInAll` call `sampleIfStale` on PostgreSQL. That runs a `TABLESAMPLE SYSTEM` query which unnests `show_trgm(arama)`, groups by trigram and adds a final row counting the sampled items. It holds `m_mutex` the whole time, so whichever search finds the counts stale waits for the query. `StockSample` already reads a sample of about the same size, with each item's `arama` text, and refreshes it on its own schedule. The catalogue ends up sampled twice, by two queries that can disagree.

I will have `StockSample` count trigrams over the items it already holds, once each time a sample is taken, and store the counts alongside them. `TrigramFrequencies` then only hands the question over: trigram counts go to the sample's lookup, and `itemsInAll` becomes the sample's item count. Reading the counts from pg_trgm on the sampled rows would mean another query per sample, so I count in C++ instead. To match pg_trgm closely, I take every run of three ASCII letters or digits, fold them to small letters, pack them into one integer, and count each item's trigrams once. Trigrams pg_trgm pads with spaces, or that cross punctuation such as "b-c", never pack, so they count nothing. A query that is not three characters, or holds non-ASCII letters, counts 0. When the sample is cleared for being too large, the counts come out empty as well. `sampleIfStale`, `m_sampledAtMs` and the header comment about the waiting search go away.

The test should build a small catalogue that the sample holds whole. It should check the item count, then for several trigrams in either case compare the sample's count with a `show_trgm` count over the table. Those trigrams should include ones within words, repeated in one item, next to digits, across punctuation, and absent. It should also check that a non-ASCII trigram and a two-character string count 0.